When a second window opens beside the main one, it only ever goes to the right of the main window. If the main window is near the right edge of the screen, the new window is pushed back and ends up covering it, even when there is free room on the left, below or above. Windows that are pulled back onto the screen also come to rest slightly off: the title bar sits lower than needed and the frame can stick out past the right or bottom edge. The new window should sit next to the main one without covering it wherever the screen allows, and every window's whole frame should stay on screen.

Right now moveInside treats `at` as the client area's top-left and adds Border and TitleBar margins to match. Its result goes to QWidget::move, but for a top-level window that call places the frame's top-left, not the client area's. So the clamp leaves an unneeded gap at the left and top, and at the far limit the frame's right edge goes past r.right() by one Border and its bottom by TitleBar. placeBeside makes the same mix-up: it offsets by Border and TitleBar from the main frame and then hands that point to the same routine. showInScreen builds its containment check from pos() and the client size, and centres the window using the client size rather than the frame size.

I want to work with frame coordinates everywhere. A visible window reports its real frameGeometry. Before it is shown, frameGeometry probably gives no frame at all, so I estimate the frame from the Border and TitleBar constants we already rely on. With that size known, moveInside can clamp the frame's top-left directly, and it moves the window only as far as needed.

For placeBeside, clamping a right-hand spot is what causes the overlap. I try four spots in turn: to the right of the main frame, to the left, under it and over it, each with an 8-pixel gap. I take the first where the whole frame fits in the available geometry. If none fits, I fall back to clamping the right-hand spot, which matches the old "as far right as it fits" behaviour. The header comment needs to say this. For showInScreen, instead of checking pos() against the screen, I use WA_Moved. A window that has never been placed is centred by its frame size. One that has been placed stays where it was, moved only enough to fit. Either way it always goes through moveInside.

Edge cases: a window larger than the room after resizing to its minimum size cannot fit, so the std::max in each clamp bound pins it to the left and top edges. The screen's available geometry may not start at zero, so every bound is taken from r. A test should cover four cases. With room on the right, the window goes right. With the main window at the right edge, it goes left, not over it. With a placed window partly off screen, showInScreen leaves its frame inside the available geometry. An unmoved window ends up centred.